Two statements in FrameWindow::LoadBarState, the DecideBar call and the m_ptFloat assignment, are wrapped in a way that does not match the project's formatter style. Running the formatter rewraps them and adds churn to unrelated changes. The code should be reformatted to match, with behaviour left exactly as it is.

In LoadBarState, each stored bar entry is looked up with BarById and passed to DecideBar together with a BarNow built from Side(), m_lastDocked and DockSides(). The result then sets m_lastDocked, m_ptFloat (falling back to CW_USEDEFAULT when there is no floatPos), m_bShown and the docking. Two of these statements are wrapped with their arguments hung under an open parenthesis or the condition. The formatter instead breaks right after the equals sign and puts the whole expression on one continuation line, since it fits within the column limit there. The code is correct. Only the layout differs from what the tool produces.

I only move line breaks and spaces. Tokens, order and the ternary stay as they are, so behaviour cannot change. I don't pick some other wrapping by hand, because the next formatter run would undo it. The comment columns in CTarvoView are part of the same cleanup. No test is needed. A clean build and a formatter check that reports no diff are enough.